A header click currently has the main window pick the sort direction from the list's current order, while the command layer applies it. The sort direction rule should live in one place. The window should only report which column was clicked. The behaviour stays the same: each click sorts the opposite way to before, and a screen reader still hears the new order.

Today the window's columnClicked handler reads entries_.sortOrder(), flips it, and emits sortRequested(column, order). sortEntries then checks that the column is between 0 and Entry::FieldCount and calls setSortSettings with that order. So the window needs to know the list's sort state, and the toggle rule is split between the window and the command. The window test even has to set sort settings by hand "as the program answers" before it can predict the next direction. I want the list itself to own the rule. It gets a header-click operation, sortByHeaderClick(column), that picks the other direction, applies it, and returns false for a column it cannot sort by. That replaces the range check here. sortRequested then carries only the column, and the window connects columnClicked straight to it.

The empty-list guard must still come first, so an empty list keeps both its order and its sort settings. Because the direction is no longer passed in, the announcement has to read it back from entries_.sortOrder() after the sort. The header comments for sortEntries and sortRequested need rewording. The window test shrinks to checking the bare column numbers, including a double-click that still counts as a click. A list-level test should pin down the direction flipping on repeated clicks and on a different column, and the rejection of an invalid column.